Today the JSON-RPC WebSocket server only caps the total number of connections. One peer address can take every slot. Once the cap is reached, every new connection is refused, even when the slots are held by connections that sit idle. This shuts out real clients. The server should also bound connections per address and reclaim slots held by idle connections for newcomers.

At present onAccept asks the ConnectionGate to admit the connection with no peer information, and the only limit passed in is max_connections. When the gate says no, refuseConnection closes the socket, whatever the existing connections are doing. I want the gate built with max_per_peer and idle_before_eviction as well, and tryAdmit to receive the peer address plus a callback that the gate runs when it picks an idle connection as the victim. The callback holds a weak_ptr to the connection and posts terminate to asio_service_. I use terminate rather than a close handshake because an idle peer may never answer one, and the slot would stay held. The TCP server gets the same treatment through a session evict().

The race to handle is a victim that receives a request just as it is chosen. For that case, answer must call ticket.beginRequest() before handling the message and ticket.endRequest() after it. If beginRequest fails, answer terminates the connection and returns false. So answer's signature changes to take the peer and return bool. Both callers, onMessage and the drain loop in onDrainCheck, must then stop on false rather than carry on or queue more replies. The header comment on the limits should list the newly honoured fields.

Tests should pin down three things. A second address is admitted when one address hits its per-peer share. An idle connection is closed to make room while a busy one is kept. A request arriving after eviction gets no reply.